The layers panel needs the document's tree the way a user sees it in that list. Every layer appears, hidden ones included, so they can be shown again. Page nodes never appear as children. Siblings appear in their sort order, not the order they were stored in. The children index offers only two views today. The visible view drops hidden layers. The stored view keeps pages and ignores sort order. Neither can drive the panel, so the index needs a scope that gives the panel's view.

Right now the ChildrenIndex constructor uses one flag, visibleOnly, for two unrelated things. In the visible scope it skips nodes that are hidden and nodes of type Page. It also fills the per-node order vector from siblingOrder and sorts each parent's slice of childList_ wherever it disagrees with document order. In the stored scope none of this happens: every node that names a parent is kept, in document order. The layers panel needs a mix of the two. Hidden nodes must be kept, pages must be dropped, and siblings must be sorted.

I'll split the flag in two. visibleOnly stays and only drops invisible nodes. A new inSiblingOrder is true for every scope except Stored. It drops pages, sizes and fills the order vector, and turns on the sorting pass. Then the new Listed scope gets page filtering and sorting but keeps hidden nodes. Visible behaves exactly as before, because it sets both flags. I could add a third ad hoc check for Listed, but tying the flags to what each scope means keeps the parallel worker loop and the sort pass simple. Stored keeps its empty order vector, so it pays nothing extra.

The enum needs a Listed entry with a comment. The scope tests need Listed cases. In one, a hidden child sorts before a shown one in the stored order, and Listed should reverse them according to sort order and drop the page child. A looped pair (loop-a and loop-b) should still resolve under Listed. The left panel also needs to host a LayersPanel that will probably build this index.